The command-line expense reports (`report mileage` / `report general`-style) filter with the time-entry criteria options. They borrow the dates, client, project, bill-to, currency and flags, and add a separate `--category`. They cannot select anything that only expenses have, such as whether an expense has a receipt (`--receipt yes`), which the expense criteria sheet in the window does offer.

Expense reports from the command line should take the same criteria as that sheet. A scripted report should then be able to select exactly the expenses a user can pick in the window, and produce the same file.

Today `expenseReportCommand` relies on `takesCriteria` being true. The parser therefore fills `args.criteria`, an entry filter, and the command first rejects `--phase` and `--task` by hand with exit code 2. It then picks the layout and converts that entry filter through `expenseCriteriaOf`, which copies the dates, client, project, bill-to, currency and flags and sets the type. Finally it bolts `--category` on from the parser. Any expense-only field has no way in, so the report is limited by what a time entry happens to share with an expense. That is the cause.

Extending `expenseCriteriaOf` or adding more one-off options like `--category` would keep growing a translation layer from the wrong filter. Instead I want a single description of the expense criteria options and one parser for them, declared alongside the CLI criteria. The command then builds an `ExpenseFilter` directly. So `report` sets `takesCriteria` only for the time reports and appends the expense criteria options when `expenses` is true. `expenseReportCommand` parses those options into an `ExpenseFilter`, printing the returned error and exiting with 2 on failure. That happens before any layout is chosen, so nothing is written. After the layout is chosen, `criteria.type` is set from it, mileage or general, so the layout's own type still decides which expenses are listed.

With `expenseCriteriaOf` gone from the expense report commands file, I need to check that nothing else calls it. I also need to drop the now unneeded include of the entry filter there. The details text no longer needs to say that `--phase` and `--task` do not apply. Those options are probably simply not registered for expense reports now, so the parser itself should refuse them. Its wording will differ from my hand-written message, so the existing test should only require that stderr mentions "task". It should still check exit code 2 and that no file appears.

The byte-for-byte test against the window should gain a receipt column and a row using `--receipt yes` with no date bounds. That means distinguishing "every date" from "up to February 28" in the fixture. The matcher should then combine status and receipt, each of which may be "any". That pins down that the new parser yields the same selection the sheet does.